Several files in the analysis code keep their own private copies of the same small helpers. One checks whether a character is a decimal digit. Another checks whether a keyword occurs in a text by fuzzy comparison. A third checks the label left of a number block and the text above it for a keyword. The copies are identical, but nothing keeps them that way, and every new file tends to add another. Each helper should exist once, shared by all callers, and every check should behave exactly as it does today.

In this file, the anonymous namespace defines IsDigitChar, which accepts '0' through '9'. It also defines Contains, which calls pFindFuzzy with a throwaway score and returns whether the result is non-null, and LabelsContain, which ORs Contains over sLeftText and sAboveText. CheckWaehrungAndRemove uses IsDigitChar to skip a leading currency word and to find where the trailing digits end. BetraegeOk uses Contains to look for "NETTO" or "WARENWERT" in the net amount's label. Other analysis files carry the same bodies under the same or similar names, such as IsDigit and IsIn in the IBAN and date code. That duplication is the whole problem. No behaviour is wrong today.

For the keyword helpers, I put inline definitions at the end of the analyzer header and rename Contains to ContainsKeyword. The header needs the fuzzy matcher included for this, and a bare name like Contains is too generic to put in the global namespace. LabelsContain keeps its name, because callers in the other files already use it in many places and its meaning is specific. For the digit test, I rely on a character-class header included as core/analysis/CharClass.h and call IsDigit. I'll still confirm it tests exactly '0' to '9' and takes a plain char, because the loops here compare raw std::string bytes. A locale-aware isdigit would change the result for bytes above 0x7F, and OCR text can hold such bytes.

Here, LabelsContain is defined in the anonymous namespace but nothing in the visible part of this file calls it. I'll check the rest of the file before removing it. If some call exists, it now resolves to the header's version, which has the same body. IsAmountKind stays local, since only this file uses it.

The other files lose their copies in the same way. That matters for the build: a file-local IsDigit or Contains left next to the shared one would cause ambiguous calls or silent shadowing. So every file that had a copy has to drop it and include the right header. I also need to check that each file calling ContainsKeyword or LabelsContain sees the analyzer header, whether directly or through OCRPage.h, which still needs a look. The IBAN file also removes IsIn, so the character-class header presumably provides one with the same rule: the NUL character never matches, otherwise it matches when strchr finds the character in the set. That needs confirming too.

Tests should pin down that behaviour is unchanged. A currency prefix like "EUR 12,50" is still split off. A trailing currency suffix of one to six characters is still handled. A non-ASCII byte counts as a non-digit. BetraegeOk still accepts a net amount labelled with a fuzzy match of "NETTO" or "WARENWERT" on the left or above, depending on bLeftLabels. Existing whole-document regression results should come out identical.